The Igor binary scan exports can report success when they have not done their job, and they trust labels from the data file too much. In a raster export, if one trace position's wave cannot be written but a later one can, the export still answers TRUE and a matrix is silently missing. Series, group and trace labels go straight into folder and file names, so a label containing "/" or "../" can place files outside the export's folder. In a matrix scan, if the replay draws a sweep without analysing it, whatever values an earlier sweep left behind are stored at every point. All three should fail or stay contained.

ExportSeries2Dim_ExpIgor loops over the trace positions of the first sweep and, for each one, writes a 2-dim wave header and then the scan lines into its own file. The result of each position goes into a single `ok` that the next iteration overwrites, and the function returns that `ok`. So only the last position decides the answer. If Wave1 fails (for instance because a directory already sits where Wave1_Imon.ibw should go) and Wave2 succeeds, the caller hears TRUE. I want every position still to be tried, since one blocked file is no reason to skip the rest, but the answer should be the conjunction. I'll keep a per-position `ok` for the header and line loop and the "Igor Wave was written to" note, and fold it into an `all` flag that is returned. Stopping at the first failure would be the other obvious reading, but it throws away waves that could have been written. The early returns for MakeFolder stay as they are.

The folder and file names are built by concatenating Chars(label) from the PulsedSeries, PulsedGroup and PulsedTrace records. Those labels come from the data file, so a "/" turns one name into a path, and "../../x" walks up out of the export's folder. I'll add a small helper that takes the label and replaces every "/" with "_", and use it wherever a label becomes part of a path: the series folder, the group folder for the matrix export, and each wave's file name. Without separators, ".." is just two dots inside a file name, so "../../x" becomes ".._.._x" and stays inside. Running labels through LegalWaveName_IgorBinary for the file names would also strip separators, but it would rename every ordinary file. The wave name stored inside the file keeps going through LegalWaveName_IgorBinary on the raw label, so what Igor sees does not change.

The matrix scan is the third problem. ExportMatrix2Dim_ExpIgor replays each sweep of each series in the group through the displaySweep hook and picks up the values the analysis put in the notebook. If the replay only draws, the notebook values are whatever an earlier sweep left, and they end up at every point. The export has to notice that the replay produced no values for this sweep and refuse, writing no wave file. How it tells fresh values from stale ones probably depends on the OnlineRun state that StartSweep_OnlineRun and NewSeries_OnlineRun set, and that part still needs a careful look.

There are some edge cases. A label of exactly "/" becomes "_", which is still a valid name. Points with no series must stay zero in the matrices. The matrix folder name uses only the group's entry number, while the raster folder also carries the series' entry.

The tests should pin all of this down. For the raster case, a directory placed at Wave1_Imon.ibw should make the export return false, while the notebook still reports Wave2_Vmon.ibw as written and never Wave1. A series labelled "a/b" and a trace labelled "../../x" should land as Display_a_b_1_n/Wave1_.._.._x.ibw, with nothing at dir + "x.ibw" and no Display_a folder. An end-to-end matrix test should replay four points of a 3×3 grid through a hook that calls PutInMatrix_OnlineRun for a "Peak" and a "Number". It should then read both files with python3-igor and check the placement at x + 3y, the zeros, the units and the micrometre steps. Finally, a replay that never analyses, after a stale "Stale" value, should make the export fail and leave no Wave1_Stale.ibw.

These tests need the OnlineRun header and the analysis fixture, so both include lines have to go in.